The record browsers find the boxes for their settings' fields by looking up each control by object name. That ties every field to a string that must match the form exactly. A renamed control or a typo is not caught when the code is compiled; it only shows up as a failed assertion at run time. I want each window to say which of its controls shows each field, with fields identified by something the compiler checks. While we touch this API, the browser actions should also follow the project's lower-case method naming.

Today `BrowserFrame::box` takes a QString and calls `findChild<QWidget *>(name)`, asserting with that name when nothing is found. `start` takes only the settings and the save check, so the frame has to find the field boxes itself by name. `Cashier` does the same thing on its own side. `privilegeBoxes` walks `privilegeNames()` and calls `findChild<QCheckBox *>` for each one. The `Form` texts are keyed by name, and validation rewrites seem to be keyed by name as well, with an empty key meaning "this box". Every link between data and widget is a string match, so nothing stops the two from drifting apart.

I'll add a `BoxBinding` to `BrowserFrame`. It is a list of pairs of `BoxKey` and `QWidget *`, passed to `start` and stored in `m_boxes`. `box()` then searches that list. The obvious alternative is to keep `findChild` and only check the names more carefully, but that still leaves string identity as the contract. Having the window bind its own `ui->` members, such as `ui->Text1`, means the compiler checks the controls. Keys like a local `CashierBox` enum let the settings name a field without naming a widget. `BoxKey` probably wraps such enum values, which needs a look. The `Form` comment drops "by name" to match. The rewrite loop in `setupField` has to move to keys too. `privilegeBoxes` becomes a fixed list of `ui` members in the order of the privilege string. The form comment in the header should say that the window binds the boxes, while the arrows and `Command1` are still found by name.

If a field has no bound control, `box()` asserts "a box without a control" and returns nullptr. Callers shouldn't reach that once every window binds all of its fields, but each browser that calls `start` needs to be updated and checked. Separately, `m_stored`, an optional `DataRecord` kept so that save and delete act only on the record as it was read, gives way to a `ShownEntry` built from `ctx.DataFilePath`. `RecordStore.h` is then no longer needed here.

The renames `Next`→`next`, `Previous`→`previous`, `Save`→`save`, `Delete`→`deleteRecord` and `Search`→`search` reach the connects and every test. `delete` is a keyword, which is why it becomes `deleteRecord`. Subclass accessors like `shownRecord` and `newCashierMode` follow the same style. The tests should pin down that walking, the end and beginning messages, and search still show the same records and texts. They should also check that bound boxes, such as Text5 and the privilege check boxes, show the stored values.